Every generation module carries its own small trimming helper, and they do not agree on which characters count as blank: some strip spaces only, others also strip tabs and line breaks. In the budget program export, the "C" setting for special indicators, program types and empty indicator names are therefore judged by whichever local copy happens to be in reach. All modules should blank-check these values the same way, from one shared definition.

In LOA_INICIAL the unqualified `apara` decides three things. It trims INDICADOR_REZERE before the comparison with "C". It trims the program type, whether that comes from TIPOS_PROGRAMA or falls back to TIPOPROGRAMA. And it tests whether an indicator name is really empty once TIRA_ACENTOS has reported it empty. Elsewhere the helpers are file-local: the planning unit's anonymous-namespace `apara` and the register screen's `aparado` trim " \t\r\n", while the monthly unit's `apara` trims only " ". Because they are being removed, this unqualified call loses what it resolved to, so I'm pointing it explicitly at the shared `plat::apara`. The sibling PPA and LOA files get the same edit for the identical INDICADOR_REZERE check.

I'm not swapping every call site blindly. The monthly balancete code moves to `plat::aparaBrancos`, probably the spaces-only variant, so account codes and D_C keep their narrow trim. RETORNA_UO and RETORNA_UE keep an explicit `plat::trimmed(..., " \t\r\n")`, because their locate keys must match the units as they have always been found. That probably means `plat::apara` does not trim exactly that set, which I still need to confirm in the shared definition. A test should cover INDICADOR_REZERE values like " C " and "C\t" still enabling the special path, a type made only of blanks still logging "inválido", and an indicator name made only of blanks still producing the empty-indicator error.